After a refund, the result page shows "Refund Total" as the absolute value of the return invoice's grand total. The back office can book a refund at a different amount than the terminal actually paid back, for example when it applies excise differently. When that happens, the cashier sees the booked figure instead of the money that went back to the customer, and nothing shows that the two differ. The page should show the amount paid back as the refund total. When the booked amount is different, the page should also state both figures plainly.

Today `buildRefundDetails` takes `m_invoice.grandTotalCents`, which is negative on a return invoice, and prints its absolute value under the `grandTotal` label. That figure is whatever the back office booked. The terminal splits excise by amount across lines because it has no tax tables, while the back office charges excise on the flower alone. So the booked total can differ from the cash handed back, and this screen currently hides that difference.

The result args now carry `paidBackCents` and `bookedCents`, both optional. In `fromArgs` I copy them into the refund part of the screen as `paidBack` and `booked`. The headline uses `paidBack`. When that is absent, it falls back to `std::abs(grandTotalCents)`, so callers that don't provide the new values keep the current behaviour. If `booked` is set and differs from the paid-back amount, I add a second label with object name `refundBooked`, in red: "The back office booked $X for this refund; $Y was paid back." When the two amounts match, or `booked` is absent, no extra label appears. That covers the common case, such as the fractional 0.5 refund paying back 500 with no booked value.

A test should build a refund where paid back is 4520 and booked is 4600. It should check that the `grandTotal` label reads "Refund Total: $45.20" and that `refundBooked` contains the exact sentence, with no clipped or low-contrast text. It should also check that the printed slip's "Total refunded" names both amounts. The slip code probably needs the same two figures, which still needs a look.